Two kinds of timing in fragmented and plain MP4 input are handled wrongly. Smooth Streaming files whose audio starts with encoder priming (ffmpeg's ismv, for one) carry a negative 64-bit tfxd fragment time. We read it as unsigned, so the track's timeline lands near 2^64 instead of starting at 0. Such a track should load starting at 0, with every later fragment kept in step, whether it comes from a whole file or from stream chunks. Separately, a sample of 0 ticks that another sample follows leaves two samples with the same decode time. That should be refused as damaged. A last sample of 0 ticks stays allowed.

Today `tfxd_i::get_absolute_time` returns `uint64_t` and reads the 64-bit field as unsigned. `get_traf_decode_time` uses it directly as the fragment's decode time. A priming start such as -232200 at 10 MHz therefore comes out as a value just under 2^64, and everything after it in the timeline is nonsense. The fix starts at the reader: the 64-bit form becomes `int64_t`, while the 32-bit form stays unsigned and is only widened. `sample_t::dts_` is unsigned, though, so a negative time still has to become something at or above 0 before it reaches a sample.

Clamping each fragment to 0 would crush the priming fragments onto one time. Dropping samples before 0 would lose audio that independent readers do present. So I move the whole track instead. The first fragment time the track gives fixes a shift: the negation of that time when it is negative, otherwise 0. Every fragment time afterwards is moved by the same amount, including tfdt times, which get an overflow check on the addition. A later tfxd time below the track's start cannot be represented and means the fragments go back, so it is refused with ORVEX_415. The message gives the start as "0" when the shift is 0, or as minus the shift otherwise. INT64_MIN has to work: negating it in unsigned arithmetic gives 2^63, and the final sum is done in two's complement, so it lands at or above 0.

The shift has to survive across fragments. I add an in/out `shift` parameter to `get_traf_decode_time`, with UINT64_MAX meaning "not fixed yet". The old three-argument form stays for reading one fragment alone and passes a local shift. `append_samples_moof` threads the shift through, and `get_samples_moof` uses a fresh one. For the load path the shift belongs in `fragment_time_t` as `shift_`, since that struct already lives across `load_fragments` calls. `check_fragment_time` currently assigns the struct wholesale, which would wipe `shift_`, so it must set only `start_` and `end_`. When the movie box already has samples, fragments follow them and must not move the track, so `load_fragments` fixes the shift at 0 in that case.

The second problem is in `check_sample_time`. It already rejects durations of 2^31 or more and negative presentation times. It does not reject a zero duration, and a zero duration makes the next sample share a decode time. I add a `followed` flag and refuse a zero duration only when another sample follows, because muxers that do not know the last sample's end write 0 for it. In `get_samples_moov`, "followed" means `i + 1 != n`. In `add_traf_records` it compares the samples added so far in this track fragment against `total`; I should double-check that the comparison marks exactly the last record of the fragment.

This tightening will probably break test fixtures that relied on zero durations. The fragmented movie helper writes a trex default duration of 0, so I give it a `duration` parameter that defaults to 1. Any other fixture with multi-sample fragments and no per-sample durations still needs a look.

Tests should pin the following. The tfxd reader returns -232200 for the 64-bit priming value and 0xfffffff0 for a high 32-bit value. Tracks starting at -30, at -5, at 0, at 2^40 and at INT64_MIN load with the expected first decode time, both through a file load and through stream chunks. A fragment at -20 after one at -10, or at -1 after 0, is refused with the exact message. For stts, all-zero deltas and a zero in the middle are refused, naming the decode time. A zero last delta and all-one deltas load all four samples.